Looking up a file by name in the repository currently has two routes: one through a file locator and a second one that takes the name by value so a moved-in string becomes the file's path without a copy. Keeping that no-copy promise doubles the lookup logic and complicates callers. One plain route is wanted, through the locator, with paths and shown names behaving as before.

Today `RepositoryGetFile` takes `std::string` by value and forwards it, moved, into a second `RepositoryInFileSystem::GetFile` overload. That overload takes a bare `Locator` plus the name, builds `nameShown`, then moves the name into `GetFilePath`. The `FileLocator` overload just delegates to it. All of this exists so that a very long batch-list name is held once. Nothing else benefits, and the promise probably leaks into `FileNameConcat`'s rvalue form too. I want one `GetFile(const FileLocator&, ...)` that reads `locator.GetName()` by reference. It makes the folders when writing and not silent, and builds the `File` from `GetFilePath("", name, ...)` and `NameShownInMessage(name)`. `RepositoryGetFile` then takes `const std::string&` and passes `FileLocator(name)`. The `AsWritten()` trick and the `<utility>` includes go. The header comment drops the `std::move` advice.

The repository test must stop asserting pointer identity of `GetPath().data()`, since a copy is now allowed. It should still pin that a 5008-byte name is the path as written. It should also check that the shown name is its first 4096 bytes plus "...". The unresolved-name part stays as it is. The tests of the rvalue `FileNameConcat` and of string reuse go with that overload. Driver tests around the 4096-byte bound should confirm that messages still name such lines correctly.